Two parsers do the same job: the record-file header declares atoi/atof-style TextToInt and TextToDouble, while the numbers header has ParseLeadingInt and ParseLeadingDouble. Keep only the ParseLeading pair, so there is a single atoi/atof-compatible reader whose rules, results and cost are documented in one place.

Today ParseLeadingDouble is documented for decimal text only ("12", "-.5", "1.5e3", "3."). A malformed exponent is ignored, overflow gives +/-HUGE_VAL, underflow gives 0, and it never allocates. TextToDouble promises more: hexadecimal numbers, "inf"/"infinity", "nan" and a correctly rounded result that equals std::strtod. If TextToDouble goes away, ParseLeadingDouble has to keep that whole contract, so the tool path field reader and the DoubleAgreesWithStrtod test keep their results. I keep the ParseLeading names because they sit in the small numbers header, which does not depend on the record-file stream. The int side already matches: both read like atoi and clamp at the int limits.

The doc comment has to change. Hex, inf and nan are probably read through a slower fallback that may allocate, so I narrow "never allocates" to the plain decimals that tool paths contain. I also drop "underflow gives 0", because correct rounding can give a subnormal instead. The tool path reader, the benchmarks and the tests switch to the new names and include the numbers header. The tests need to pin the atoi table and exact agreement with strtod, with nan compared through isnan.